When the last saved QueryDef is deleted and the grid is left with only its heading row, the user is not given the usual chance to keep edited SQL text before the selection moves. This should match any other change of row, so typed SQL is never silently lost.

Deleting a QueryDef normally moves the selection to a neighbouring row. Moving the selection is where the unsaved-SQL question gets asked. When the deleted row is the last QueryDef, there is probably no QueryDef row left to move to, so the selection change that would ask the question does not happen. The heading row now counts as a selectable row: clicking it asks the unsaved-SQL question, loads nothing, and leaves SelectedQdRow at 0. The deletion should end the same way. I would rather send the deletion through that ordinary selection path than add a separate prompt inside the delete handler. That keeps one place deciding when to ask, and frmParams already takes the selected name instead of reading the grid.

Edge cases: the question has to come after the delete confirmation, not before it. Answering it must not bring back the deleted QueryDef, and the SQL window must keep the typed text. The test reduces the file to one QueryDef, selects row 1, and types new SQL. It then scripts two Yes answers, one for the delete and one for the save question, and clicks Delete. It checks that no QueryDefs remain in the file, that txtSQL still holds "SELECT id FROM items", and that the script was fully used, which means both questions were asked.